A reference file that is requested for loading takes three editor timer ticks before it actually loads, although the last of those idle steps does nothing visible. The load should happen one tick sooner, on the second tick after the request, with its status message shown as before. Ticking or requesting again from inside that message must still be handled cleanly.

Today `PendingReferenceLoad` walks through a short countdown after `Request`. The first tick moves it to state 7 with one tick left. The second tick only moves it to state 8 with zero ticks left, and nothing is loaded yet. The third tick finally calls the load action and posts the status message for the path. That middle step holds the load back for a whole timer period and shows nothing to the user. With the editor now an interactive window, that lag is probably more noticeable than it used to be. I want the tick that brings the count to zero to do the load itself. I will not keep state 8 as a separate waiting stage, and I will not add a special case that skips it. One tick after the request the state is still 7 with one tick left and nothing loaded. On the next tick the count reaches 0, the load runs, and exactly one message is posted for the requested path.

The re-entrancy case needs care. `duringMessage` ticks and requests again while the message is up. The shorter countdown must not let that nested tick fire a second load, or lose the new request. I will update the tests to match. The load test should check state 7 with one tick left and no loads after the first tick. It should then check that the second tick leaves the count at 0, records the single load and posts one message. The re-entrancy test should run two ticks instead of three and still see only "/a/first.wav" loaded, with one message.